Plan files that another tool has saved again as UTF-16, with a byte-order mark but with the XML declaration still claiming the old encoding, should load just like the plain UTF-8 file. This should hold for both byte orders, and also when zero bytes trail the plan. When a file contains bytes that are not valid UTF-8, the plan already loads with those characters shown as U+FFFD, but the user is not told. One warning should say how many characters could not be decoded. The tests need to cover both behaviours so they do not regress.

The file-source tests already feed variants of a small plan through ReadFileSource and expect each to load like the plain file: one with a UTF-8 byte-order mark, one with a zero byte followed by garbage, and one with trailing zeros. None of them is UTF-16. The new encoding code sniffs the byte form from the first bytes. An FF FE or FE FF mark, or a `<` paired with a zero byte, selects UTF-16LE or UTF-16BE as the protocol encoding, which probably overrides the declaration. I want rows for both byte orders with a mark. I also want a UTF-16LE row with 64 zero bytes after the plan, because the zero-byte cutting for UTF-8 does not obviously carry over to two-byte units, and the UTF-16 path checks for zero units on its own.

To build the UTF-16 bytes I add a small local wrapper, Utf16(utf8, bigEndian), that calls test::Utf16 with the mark turned on. The plan's declaration is left untouched, which is the real-world case: the tool re-saved the file but kept the text of the declaration. The include of model/plan_text.h is probably what brings in the helper or its dependencies, and that still needs a check.

For invalid bytes, the existing test already checks that two bad bytes in a resource name become two U+FFFD characters. DecodeUtf8 now counts replacements by maximal subpart, and the loader is expected to report that count. I pin the exact first message, "2 character(s) could not be decoded as UTF-8 and are shown as \"\xEF\xBF\xBD\".", and require exactly one WARNING, so the count is reported once per file rather than once per character. The test asserts that the log is non-empty before indexing into it.